When the application starts with several folders or files and the quit-when-the-cataloger-finishes preference is on, an early run can quit the application before the later documents are opened. This can also happen while a message about one document waits for an answer. All start-up documents should open and run before a due quit happens.

Application::Start dispatches Event_Open and then one Event_OpenDocument per non-empty argument, and after that it calls UpdateMenuHost. A message about one of the documents waits for its answer in its own event loop. Inside that loop, a run an earlier document started can end. Its quit then goes through at once, because nothing tells the cataloger that the start-up is still handing out documents. So the runs for the later arguments never start.

I plan to set an openingStartupDocuments_ flag around the whole dispatch sequence, with Event_Open inside it. The application exposes it through OpeningStartupDocuments, and CatalogerObj::CarryOutDueQuit checks it and skips the quit. The skipped quit must not be lost. So once the flag is cleared and the menus are updated, I dispatch a new Event_StartupDocumentsOpened, and App uses it to call CarryOutDueQuit again. Checking the flag only when a run ends would not be enough on its own, because the last run may end inside that nested loop. The declaration of the hook and the header comment need updating too. A test should start the app with two folders, show a message on the first, let its run end, and check that the second still opens and runs before the quit happens.